The save/load run test carries its own machinery for playing the demo headlessly. It forks a child, sets the environment for the headless host, hooks every mode tick to log a state line, writes states and frames out and reads them back. It also keeps its own click, search and join helpers. A second input-script test, covering the branches off the demo's road (load screen, slot pickers, failed saves), needs exactly the same machinery. Copying it would leave two drifting copies. I want one shared way to run a scripted game and collect its frames and state lines, with the save/load test using it and behaving as before.

Today this test file owns everything about a scripted run. RunGame forks; the child changes into the game folder, sets VELUNOR_HOST, VELUNOR_INPUT, VELUNOR_LOG, VELUNOR_FRAMES, VELUNOR_PNG and a 4000-frame cap, creates the CTesvaneApp and swaps g_ShellCalls. Presentation counts frames, and each of the scene, field, event and save/load menu ticks calls RecordState after the real tick. RecordState formats a line and appends it only when it differs from the last one, and it notes the frame number in a separate list so the lines still compare across runs. At exit the child writes states.txt and framed.txt, and the parent waits up to 120 seconds and reads the log, frames and states. Click, Find and Joined sit alongside it all.

None of that is specific to save and load. Only the content of the state line is. The new branch test wants a different line, with walking and text number instead of area, hit box and buffer size, but it wants the same run. So the split I want is this: the test supplies a function that returns the current state line, and a shared support piece does the forking, the hooks, the dedup, the frame bookkeeping, the file round-trip and the helpers. RecordState therefore becomes State, which only formats and returns its line. The helper gets that function, the script, the game folder and the frame cap of 4000. The helpers move out too, and the test pulls them in with using-declarations so the call sites stay unchanged.

I considered a lighter option: keep this file as it is and let the branch test include it or copy it. Including a test file is wrong, and a copy doubles every future fix to the hook list. A callback for the line is the smallest seam that lets both tests share the runner without either knowing the other's fields.

One shape change follows. RunGame took an output directory, folder/one or folder/two. The branch test's run owns a temp folder of its own (it reads r->folder.path()), so I'll let the shared run value carry its own output folder and dir, and drop the directory argument here. The game folder is still passed in, so the second run still finds what the first one saved there. The assertions that read one.dir + "/plate.png" keep working through the run's dir. I fill the value through a RunInto-style call taking the run by reference, so that the branch test can derive from it and add its game path.

Edge cases to watch in the shared code are probably the ones the old code handled implicitly. The frame counter and state lists live in the forked child, so each run starts empty. States stay deduplicated against the last line only. Frame numbers must stay out of states.txt, or the cross-run equality checks would fail on timing. The child must flush before _exit. Whether exit code and timeout handling stay the same in the helper still needs a look.

The existing tests are the pin. The resume test has to keep finding scene 64 and the saved flags, clock and town in the second run. The determinism test has to keep getting more than 1800 frames and identical frames and states across the paired runs. If either shifts, the shared runner lost a hook or changed the recording.